Laser raster jobs from the Draw window lose a lot of quality. Both grey and black-and-white routes burn the finished black_white.jpg at whatever resolution it happens to have, just scaled to the typed width. There is no way to burn a photo with varying laser power, and the stored photo adjustments (brightness, contrast, gamma, invert, lines per mm and so on) are not used when the job is made. I want a power-modulated laser mode next to grey and black-and-white. Raster jobs should be prepared from the opened photo at the burn resolution using the stored photo settings. The preview should show the picture the way it will actually be burned.

Today `Draw` works out the route in several places by calling `GcodeJob::routeFor` with three radio-button states. `on_file_clicked` has its own copy of the test, a check for laser plus grey, to choose between the grey view and the threshold controls. `MakeGcodeFile` fills `GcodeJob::Fields` with the route, width, settings, seed, source width and offset, then calls `GcodeJob::make`. On the other side, `writeRasterBody` loads black_white.jpg and scales it to the width in millimetres. So resolution and photo adjustments never enter the output. `CurrentJobSettings` carries the machine words and the megapixel cap, but nothing photo-specific.

`GcodeJob` now offers a `LaserPower` route, a fourth `power` argument to `routeFor`, `Fields::sourcePicture`, and a notice out-parameter on `make`. I'll add a `CurrentRoute()` helper that reads all four radio buttons, `radioButtonPower` included. Then the file preview, `SlotLoadBlackWhite` and `MakeGcodeFile` all agree on the route instead of each repeating the button logic. The other option is to patch each call site with the extra flag, which leaves three copies of the same mapping that could drift apart. `routeFor` checks power before grey, so if both were somehow checked, power wins. Keeping every caller on the one helper keeps that precedence consistent.

For making the job, I set `fields.sourcePicture = openedFile` only for raster routes. The body is then prepared again from the photo itself. When it is empty, GcodeJob's documented fallback burns black_white.jpg thresholded as before. I need to check what `openedFile` holds when nothing has been opened, since an empty value falls back cleanly. `CurrentJobSettings` also has to carry `PhotoSettings::read(QDir::current())` so the stored adjustments reach `photoSettings(fields)`. The notice text from the burn, probably about lowered resolution or similar limits, goes to `UserPrompt::information` only on success and only when it is non-empty. Errors still go through the warning path. I pass `{}` for the parameter between problem and notice, which value-initialises it rather than taking its default. That needs checking against the actual `make` signature.

In the preview, the power route calls `binaryEdit->ShowPower()`. For any raster route I also call `SetBurnWidth` with the width from `GcodeJob::cappedPictureSize(binaryEdit->source().size())`, so the preview matches the burn resolution. I still need to confirm what that width represents against the comment about placed millimetres. `ShowPower`, `SetBurnWidth` and `cappedPictureSize` must exist on their classes. The `.ui` file needs a `radioButtonPower`.

Tests should pin down `routeFor` precedence: not laser gives Cnc, and power beats grey and black-and-white. `isRaster` should include LaserPower. A raster job with an empty `sourcePicture` should still burn black_white.jpg. A job with a source path should use the photo settings and report any notice without failing.